Preprocessing a large source file is slow because the intermediate preprocessed file is written one line at a time. Each line turns into a small write to the system. Writing that file should cost few system calls, with no change to its contents, so that compiling big inputs stays fast.

Right now CompileSource opens the preprocessed output with std::fopen(preName, "w") and writes to it through the stdio default buffering. The preprocessor emits one line at a time, and with the small default buffer a long input ends up as many write calls. I want to give the stream a full buffer of 1 << 20 bytes with setvbuf and _IOFBF. The contents stay the same and the flushes become rare. I'll keep the buffer in a std::vector rather than let setvbuf allocate one, so its size is explicit and its lifetime is tied to this scope.

The catch is lifetime. The FilePtr is closed by its deleter when it goes out of scope, and fclose flushes through the buffer. So the buffer must be destroyed after the file. I declare the vector before `pre`, which means it is destroyed after it in reverse order, and I say so in a comment. setvbuf has to be called before any other operation on the stream, so it goes right after the null check. The early return when fopen fails only releases the vector, which is harmless. A test should check that a large preprocessed output is byte-identical to what unbuffered writing gives.